When a sampled series starts, the frames ignored while waiting for its first sample still let the host pump events, so event handling can run in the middle of a series. Ignored sample frames belong to the series and should not open a pump window. Events should pump only after the series' closing frame.

Right now `noFrame` is derived from `accepted` only near the end of `OnePass`, after the series rules. According to the ignored-frames case in the test, those rules clear `accepted` for a sample frame that arrives before the first sample of a series. So an ignored frame looks exactly like a missing frame. `qv_.MozeKoncit` then becomes true through `noFrame`, and the host pumps events on those passes. The test shows this as pumps at 1 and 2 before the one at 24.

The fix is to capture `noFrame` right after `ReadFrame` and `DekodMerData`, because only then does it mean "no frame came in". I keep `accepted` as it is for the later rules and for `++accepted_`, so ignored frames still don't count as accepted. The other terms of `MozeKoncit` stay unchanged: `!sampled_`, `notSmpl_`, `PulsErr` and the `kPumpEveryPasses` modulo. A real timeout or a decode failure still allows pumping. The sampled-series test should now expect pumps only at pass 24, the series' closing frame.